The generated background music loop has two problems. The lead melody sits too quietly under the bass and percussion. The track also does not end cleanly: a pickup kick lands right at the end of the last bar, so when the loop wraps there is an audible thump or cut instead of silence. The lead should be more present, and the loop should fade out to nothing so it repeats smoothly.

In `music()` the lead is a `Tone` on a 0.25 pulse, and its last field is 0.32. The bass uses 0.6 and the bell uses 1.0 in that same position, so I read it as the level, and that is why the lead gets buried. Raising it to 0.5 brings the melody forward while keeping it below the bass. The loop-end problem comes from the phrase pickup. Every bar where `bar % 4 == 3` fires `kick` at `t0 + kEighth * 7`, the last eighth of the bar. When the melody length is a multiple of four, the final bar gets a kick whose decay runs into the end of the `Mixer` buffer of length `total` and is cut off there.

I keep the pickup, since it marks phrase boundaries well, and only suppress it when `bar + 1 < melody.size()` is false. I also lengthen the last argument to `finish` from 0.02 to 0.03. That is probably the end fade, which gives a slightly softer tail. A shorter kick or a padded buffer would change the loop length or its feel, so I avoid both. A test should check that the final samples of the rendered stereo buffer are near zero, and that kicks still appear before interior phrase starts.